The malformed-archive test in the question bank tests spells out the same load-and-check steps twice, once per bad archive, and the two copies have drifted. Only the second case checks that the data archive survives the failed load, and the first stops the whole test if its box count is wrong. I want both bad archives held to the same checks, with less repeated code, as part of tidying the test suite.

Today APictureInFirstPlaceOrNoBankIsAMalformedArchive writes a data archive whose first entry is a picture (a.gif ahead of questions.db) and calls mod_Question::LoadQuestionBank. It expects AbortFlag and uses ASSERT_EQ for exactly one box. Then it resets AbortFlag and repeats the steps for an archive that holds only header.dat and no bank. The second block also checks that AppPaths::DataDat() still exists, but the first never does. So for the picture-first case, nothing pins down that a malformed archive is left in place rather than deleted. The ASSERT in the first block also means a wrong box count hides whatever the second case would report.

I'll turn the two blocks into one loop over the two archive contents and run the same body for each. The body resets AbortFlag, writes the archive, queues one kOk answer, loads the bank, expects AbortFlag and exactly one box, clears the boxes, and checks that DataDat() still exists. I'll use EXPECT_EQ instead of ASSERT_EQ so a failure in one case doesn't skip the other. AbortFlag has to be reset at the top of each pass, or the second case could pass only because the first set the flag. clear() after each pass keeps the box counts separate. The loop needs a named type for the archive contents so that the braced entry lists can be iterated. I still need to check whether the helpers already provide one or whether I must add it.